Adding many media files to the list is slow, and the window freezes while it happens. Each file is analysed with MediaInfo, and sometimes probed with FFmpeg, before its row appears. Rows should appear at once and fill in their analysis in the background, so large drops stay responsive.

Today AddToList takes each accepted file, and unless the depth is faNone it reads MediaInfo. When the depth is faFull, the file has a video stream and MediaInfo does not suffice, it also probes with FFmpeg. Only after that does it append the row. All of this runs on the caller's thread, so a batch of files blocks the UI for the whole analysis. I want an optional pool in TAnalysisTools. When the pool is set and the depth is not faNone, AddToList appends the row right away and hands the row id to the pool. The analysis then lands later through ApplyIntakeAnalysis. Without a pool, the old synchronous path stays, sharing the same analysis routine, so callers and tests that need results immediately keep working. I am not putting a thread inside AddToList itself. The pool owns the generation counter, so a model reset or a removed row can safely drop a stale result.

The header only needs a forward declaration of the pool and a `Pool` member that defaults to null. The comments should say that, with a pool, the row is added first and analysed afterwards. They should also say the analysis marks and unchecks a file that cannot be read or has no stream. The main window has to create the pool and update the footer as rows change. Tests that count rows or read analysis columns must wait for the intake to finish before asserting.